A DOS drive mapped to a host folder whose path does not begin with a drive letter, such as a network share, is reported as not ready, so copying from or to it fails even though the folder exists. Such drives should work whenever their folder is reachable.

Right now readyHostPath asks drives.toHostPath for the host path. It then builds a root such as "X:\" from the first character of that path and calls GetDriveTypeW, raising DeviceUnavailable on the source or DiskNotReady on the destination when the answer is DRIVE_NO_ROOT_DIR. That assumes the host path starts with a drive letter. For a mapping like a UNC share, the first character is a backslash, the "root" is nonsense, and the check rejects a working drive. I could try to extract the real root (a UNC share root, or resolve relative paths), but probing the volume ahead of time duplicates what the later file calls will find anyway. So I will drop the probe and just return the translated path. The existing error mapping stays: DeviceUnavailable from toHostPath becomes DiskNotReady on the destination and passes through unchanged on the source.

The cost is that a letter whose medium was pulled out no longer fails here. It probably surfaces when the folder is opened or searched instead. I still need to check that those later failures map to 68 or 71 rather than to a generic path error. Tests should pin down three things: a drive mapped to a share path is readable and writable, an unmapped letter still gives DeviceUnavailable as source and DiskNotReady as destination, and a missing medium still reports not-ready.